The data-file tests still depend on a global that holds the recognised file format, and on bare integer codes for load, save and device-operation results. As a result, nothing stops a caller from comparing a load result against a save constant or an arbitrary number. The format should belong to the file-handling object, and each kind of result should be its own scoped type. File-error text should be checked the way users actually see it. The tests must keep pinning down format recognition, size limits, error messages and non-blocking reads of pipes and devices.

Today the tests compare what `files.LoadDataFile`, `WriteDataFile` and `SaveMemoryToFile` return against plain constants such as `kLoadOk`, `kLoadFailed` and `kSaveOk`, and device-operation results against `kOperationOk`, which are probably ints. After a classify or a load they read a global `data_format`, and before writing they assign to it. Any test can leave that global set for the next one. The compiler cannot catch an int result compared against the wrong family of constants. I want the format to live in the file-handling object, with a getter and a setter, and I want results to be scoped enums, one per kind of operation. In this file that means asserting `LoadResult::kOk` and `LoadResult::kFailed` and reading `files.data_format()`. The save, srec_cat, round-trip and device-operation tests move the same way, to `SaveResult`, `OperationResult` and `files.SetDataFormat`.

I could instead keep the global and only wrap the ints in enums. That leaves the shared state that makes test order matter. Once the format sits in the object that classifies and loads, every test fixture gets a clean one with no reset step, and production code has one owner for it.

The error-message check changes for a related reason. The test currently calls `FileErrorMessage("p", EDQUOT)` and compares the returned string. The reporting path is now `ReportFileError(services, path, errno)`, so I check what lands in `Messages()` instead. That checks the text the user actually sees. The expectations stay the same: `EDQUOT` maps to "Kein Platz mehr auf dem Gerät" under the "Fehler beim Öffnen der Datei" header, and `ECONNRESET` ends in "Unbekannter Fehler". Because `Messages()` probably drains what has been collected, each report needs its own check right after it.

The pipe test currently starts a `std::thread` that opens the fifo for writing after the reader has opened it. It then checks that format recognition does not consume the bytes the load needs, that the format is Intel 8, and that the image begins with 01 02 03 04 FF. That case needs a real second writer with real timing, and the command-line runs that read from a pipe already cover it end to end. I drop the threaded part here, along with the `<thread>` and `<fcntl.h>` includes it alone used, and leave a comment pointing to where that behaviour is shown. The fifo itself stays, because the same test still uses a pipe without a writer to show that the read times out. The oversized file, cut to `kMaxDataFileSize + 1`, and `/dev/zero` still have to fail with the "Datei zu groß" message.

In the save tests, `ReadMemory` on the readout interface returns bool now. The `cancel` and `read_result` knobs go, and the failed-or-cancelled read-out case moves to the commands' tests. The device-operation helper that programs, verifies and reads back goes in that file too. I still need to check that every other caller of these APIs builds against the new types.

The size-limit test has to keep showing three things. The last cell at 0x1FFFF is stored while a byte beyond it only counts toward the too-much message. A repeated record counts twice. EEPROM loads are checked against `eeprom_size`. The messages stay as `TooMuchMessage` produces them, and only the result type in the asserts changes.